The frequency readout (the "glass") sometimes keeps showing only part of a new value. Its repaint check remembers what paint() last drew, and a paint clipped to a small neighbouring repaint, such as a button lying on the glass, draws only a corner yet still counts as drawn. It should always catch up to the current value. An idle editor window should also wake up less often.

Today HzReadoutComponent's timerCallback repaints when paintedOnce is false, or when hoverDigit or the formatted Hz differs from paintedHover/paintedText. paint() sets those three. The trouble is that paint() can run with a clip limited to a neighbour's small dirty area. It then records the new text as painted while only a corner of it reached the screen, and the timer never asks for the rest. I am moving the bookkeeping to the point where the repaint is requested: before each repaint(), the timer check records requestedText, requestedHover and requestedOnce. A clipped paint can then no longer hide a pending full repaint. The editing and dragging early return stays as it is.

I am pulling the check into a public followValue() so the editor can stop the glass's own timer (the header comment gives its period as 33 ms) and call followValue() from its own tick. That is one timer fewer on an idle window. The editor needs hzReadout.stopTimer() after it adds the readout, plus a followValue() call in its timerCallback. A test should change the value after a partial repaint and check that a full repaint follows.